While a search is running, there is no way to stop it, short of waiting it out. Users should be able to stop a long search from beside the progress. Screen-reader users need to reach that control like any other button. They should also hear it announced, and hear when stopping begins.

The accessibility tree in this file builds nodes from the layout. It gives each button an id through button_id, which maps a HitKind to a string such as "recycle" or "delete". Row and Nothing fall through without an id. The layout now carries status_buttons, holding the Stop button at the headline's end while a search can be stopped. The new HitKind::StopSearch needs its own id, "stop". After that, status_buttons have to be turned into nodes the same way as the other button groups, through buttons(...), with a "status/" prefix.

I add that call right after the headline node and before the explanation. That keeps the tree order matching the reading order, since Stop sits at the headline's end above the progress bar. Reusing buttons() rather than adding a node by hand gives Stop the same role, name and hit as every other button. The third argument is true here; I probably need to check what that flag means in buttons() before relying on it.

The test should find a node with id "status/stop", role Button, name "Stop", and hit StopSearch. Setting stopping to true should announce exactly one changed live node, named "Stopping". When stopping, Stop disappears because status_buttons is empty, so no stale node stays in the tree.